The two GSM septet decoders, one producing UTF-8 and one producing Windows-1252, each carry their own copy of the same loop. That loop skips bytes with the top bit set, handles the escape prefix, and turns a trailing escape into the replacement character. The copies have already drifted: only one of them explains the trailing-escape rule. Any later fix to escape handling would have to be made twice. I want a single place that defines how unpacked septets are walked, with output for every input exactly as it is today.

Right now gsm_to_utf8 and gsm_to_win1252 each loop over the unpacked septets in the same way. A septet with bit 0x80 set is skipped. kGsmEscape followed by another septet reads that next code and maps it through kExtensionToLatin, or to '-' if the code is 0x80 or above. An escape in the last position pushes kGsmReplacement and stops. Any other septet is a basic-table character. The two functions differ in only three places: the reserve size (size + size/4 against size), how a basic septet is emitted, and how an extension Latin byte is emitted. For UTF-8, a basic septet first tries greek_code_point and writes a two-byte sequence, otherwise it uses append_latin_as_utf8 on kGsmToLatin. An extension byte of 0x80 becomes the euro sign's three bytes. For Win-1252, both cases push the Latin byte directly.

I plan to pull the traversal into one template helper that takes the reserve size and two callables, basic(out, s) and extension(out, latin). The helper keeps the escape rules, including the ≥ 0x80 fallback to '-', so both encodings get the same control flow by construction. I prefer a template over std::function or a table-driven encoder object. The lambdas are stateless and get inlined, so the hot loop costs no indirect call. The two encoders stay short, and the way they differ is easy to see. A boolean "utf8" flag inside a single function would also work, but it would put encoding branches inside the loop and mix the two output rules together. The trailing-escape comment moves to the helper's header comment, so it now covers both paths.

The edge cases need care because the rewrite must not change any output. An escape at the very end must still produce one replacement and stop. An escape followed by a byte with the top bit set must still produce '-', not be skipped, because the skip check only applies to the septet at position k. The extension callable receives the already-mapped Latin byte, not the raw code, so the euro test on 0x80 keeps working. Reserve sizes stay exactly as they are. Callers outside this function see no change in signatures, but I should still check that nothing else depends on the old inline bodies.

Tests should pin down behaviour for both decoders. Plain basic septets, including a Greek one, should give the two-byte UTF-8 form in gsm_to_utf8. An escape pair that maps to the euro sign should give three bytes in UTF-8 and 0x80 in Win-1252. A trailing escape should give the replacement. An escape followed by a high-bit byte should give '-'. A stray high-bit septet should be dropped.